Two list-editing calls leave a list widget inconsistent. Removing all items (index -1) from a list whose TEXT is empty returns at once, so a stale COUNT or a leftover SELECT stays and no input pass runs. Removing all should always leave TEXT empty, COUNT 0 and SELECT -1, even when the text is already empty. Removing a single item from an empty list should still do nothing. Separately, inserting an item at or before a SELECT of the largest int overflows the selection. That selection should stay where it is.

KZgui_list_remove_item splits TEXT into items and returns early when the count n is 0, on the grounds that there is nothing to remove and COUNT and SELECT can stay. That is right for a single index. It is wrong for index -1, which means "remove all". Its result should not depend on what the properties held before. A caller that wrote COUNT or SELECT by hand, or wrote TEXT without updating them, gets them left stale. The early return also skips the refresh, so the input pass that clears CLICKED never runs. I will narrow the guard to n == 0 && index >= 0. Then the remove-all path runs as it does for a non-empty list, presumably writing TEXT, COUNT and SELECT and refreshing. I prefer this to a separate branch for the empty case because the existing remove-all code already does the right writes.

In KZgui_list_insert_item, a selection at or behind the insertion point moves up by one, via s + 1 on an int32_t. At INT32_MAX that is signed overflow. I will skip the shift when s is already INT32_MAX, so the selection stays there. I could widen the arithmetic to 64 bits instead, but then SELECT would hold a value past the int range. INT32_MAX needs <cstdint> in that source.

The existing test case "remove all of an empty list" cannot catch the remove bug. It starts with SELECT -1 and no COUNT written, so the expected COUNT 0 and SELECT -1 match the old early return too. I will add a countBefore field to the case table that writes a stale COUNT before the edit.

Removing all from an empty list with SELECT 2 and COUNT 3 should then give COUNT 0, SELECT -1 and CLICKED cleared. Removing index 7 from the same state should leave COUNT 3, SELECT 2 and CLICKED 1, which proves the single-index case still does nothing and runs no input pass. I will also add a case that inserts at 0 with SELECT at 2147483647. It should give "x|a|b", COUNT 3, and the selection unchanged.